Data files can only be opened under a text key that goes through an SQL statement. Each data directory now gets its own raw 256-bit key, so the database layer has to open files under that key without it ever appearing in SQL text.

Today `Database::open(file, key)` calls `openHandle`, then executes `PRAGMA key` with the key quoted into the statement. It then runs the checks the program depends on. The first read of `sqlite_master` proves the key, and the exclusive lock and durable commits are set after it. Provisioning, the test fixture and the file checks all pass `Tdm1::TablePassword` this way. I am adding an overload that takes the key bytes in the form `rawKeySpec` produces and hands them to `sqlite3_key` directly. Building `PRAGMA key` with a hex literal would put the key into a formatted string, which is exactly what I want to avoid. The spec ends in a zero that is not part of the key, so the length passed is the size minus one.

To keep the two paths from drifting, I am moving everything after the key into a private `finishOpen`. The text path wraps its PRAGMA so that it closes the handle if the PRAGMA throws. The raw path closes the handle and throws `EngineError` with the engine's code if `sqlite3_key` fails. Callers change with this. `Connection::provision` takes the raw key, the fixture opens files through `rawKeySpec`, and the file checks use the running key or fall back to the legacy one. Tests should pin down that the right raw key opens a file, that a wrong key fails at the first read with `SQLITE_NOTADB`, and that the handle is closed afterwards. Legacy files under the text key should still open.